The start-up benchmark compares the time to the first intro frame only against the bare window with its context, started in a fresh process. That tells us how far we are from an empty window. It does not tell us how much of the remaining gap the OpenGL driver charges for any first real frame. To see that, the benchmark should also measure, in the same run and on the same machine, the least first frame: the same window, the program's shaders and one picture drawn. It should report that frame's median and our start's ratio to it.

The benchmark's first-frame child also has to finish start-up in the order the program now uses.

The benchmark already runs the program's start in a fresh process, then runs ZEPHRA_WINDOW_ALONE in another fresh process through RunWindowAlone. It reports start_median_ms, window_median_ms and a ratio. The target is a ratio of at most 1.15 over the bare window. The bare window swaps a frame that has no shaders and no texture, so part of the gap may be driver work that any first drawn frame pays, such as compiling shaders and uploading a texture. That part is not ours to remove. Without a second reference I cannot tell that cost apart from cost the program adds. window_alone.cpp is changing to take a "--draw" argument that draws one picture with the program's shaders, which gives the floor I want.

The smallest way to reach it is to give RunWindowAlone a bool draw that defaults to false and passes "--draw" or an empty argument to RunChild. The existing call keeps its meaning, and I avoid a second function that repeats the same child handling. In each iteration, after the bare window, I run the floor the same way. The three measurements then meet the same machine state back to back, which was the reason for pairing them in the first place. The results go into a separate vector, floors. If the floor returns a value at or below zero, I skip the benchmark with an error and break, as the existing check on the bare window does. A failed floor must not count as a fast one.

There are two new counters. floor_median_ms is the median of the floors. ratio_to_floor is the median start over that median, guarded by a check that the median is above zero so it never divides by zero. It reads 0 when there is nothing to divide by, like the existing ratio. The stated target stays on ratio against the bare window. The floor is there to explain the gap; it is not a new threshold. I also extend the header comment and the comment on BM_StartToFirstIntroFrame to describe the least first frame and the new ratio.

Separately, the program's Run now calls BindGui and LoadGuiPictures before FinishStartUp. The reference databases are read on a worker that only starts once the window is made, so FinishStartUp would otherwise wait on them. RunFirstFrameChild imitates that sequence after printing the timeline, so it has to follow the same order: BindGui, LoadGuiPictures, then FinishStartUp. Otherwise the child exercises an order the program no longer uses and blocks on the tables early. The child's printed timeline is produced before these calls, so the measured first-frame moments do not shift, but the child's tail should still match the real program.

The benchmark itself is not pinned by a unit test. The ordering it relies on is covered by the new test in the start-up tests. That test checks that window_library_started comes no later than archive_checked, and that window_made comes no later than databases_read. Running the benchmark should show floor_median_ms between the bare window and our start. A floor that comes out below the bare window would point to a fault in the "--draw" path rather than a real result.